The rule for how many bytes a GBK character takes when scanning for delimiters is written out twice: once in the document parser and once in the file-name code. A checker that verifies sanitized names uses a plainer length rule that disagrees when a lead byte comes before a byte below 0x40. All three places should follow one shared rule so they cannot drift apart.

The parser's private charLength treats the byte at pos_ as the start of a two-byte character only when gbkCharLength says 2 and the next byte is at least 0x40. Otherwise the next byte counts as its own character, so it can still be a delimiter. nameCharLength in the name code expresses the same rule from the other side: a following byte below 0x40 gives 1, otherwise gbkCharLength decides. The checker that tests names for separators, however, steps by plain gbkCharLength. After a lead byte it would skip a '/' that afterLastSeparator and safeFileName read as a separator, so the checker and the code it checks walk different character boundaries.

I will move the rule into one forms helper, gbkDelimitedCharLength, and use it in skipDoctype, skipCdata, afterLastSeparator, safeFileName and the checker. Both private copies go away. Keeping either copy and calling it from elsewhere would put parser or name details into unrelated code. The cases to pin down are a lead byte before '/', '?' or a control byte (those must stay delimiters), a trail byte of 0x40 or above that equals a bracket or '\\' (it must not act as a delimiter), and a lead byte as the final byte, which must give 1.